The helper that sets up a new game straight onto the board exists only as a private function inside one board test file. Other test suites, such as the message-box position test and the event screen tests, also need a running game on the board window. Today they must copy that setup or do without it. The helper should live in the shared test-support code so every suite can use it.

Right now StartGame sits in an anonymous namespace in the board test. It waits for program.Board() to appear and builds a PlayersForm from DefaultPlayersForm. Seats 1..count take part, each with a name from a fixed list, capital "10000000" and a token matching its seat. Each seat's computer flag comes from the array passed in. It then checks that ValidatePlayers is happy, applies the players and game type 1, calls StartBoard and waits for the board window to be exposed. None of that depends on the board test itself, so I'll move the function as it is into the shared support source and declare it in the testing namespace header.

The header needs <array>, and the support source now needs the board window header and the setup header for the form helpers. The header also needs kSeats to be visible, which probably comes through the program header already, but that needs a check. Callers in the board test become testing::StartGame. The QVERIFY calls inside only return from the helper itself, so a failed setup won't stop the calling test. Callers keep going on an unready board, which is how it already behaves today.